The MP3 and M4A encoder that the tests use to make compressed fixtures is reached through the plugin's own assistant code, so a helper needed only by tests, the speed benchmark and the fuzz-seed writer is tied to the product. It should live with the other test-signal helpers, and every test and tool that builds mp3/m4a files should keep working. While in these tests, gtest assertions that sit alone under an unbraced `if` should compile without dangling-else warnings.

Right now this file's tests make their compressed inputs with `assist::encodeAudioFile`. `CompressedFilesGiveSnapshotsCloseToTheirSource` encodes at 320000 and `DamagedCompressedFilesEndInAnErrorOrASnapshot` at 128000, and the file also includes "assist.h" for the analyzer itself. The encoder is test plumbing: nothing in the analysis path needs to write audio. Keeping it in `assist` puts encoding into the product's interface for the sake of fixtures. I'm moving it next to the other test helpers as `testsig::encodeAudioFile`, declared in its own header, AudioEncoder.h. That way only the test and tool targets that actually encode pull it in. I'm not folding it into TestSignals.h, because not every user of that header wants encoding.

The signature stays the same: file, buffer, rate, bit rate, returning a bool. So each call site only needs the new namespace and the include. Besides this file, that covers the command-line format test, the files-in/out test, the audio-formats tests, the analysis speed benchmark under `JUCE_LINUX`, and the fuzz seed writer. Anything else that still names `assist::encodeAudioFile` will stop compiling once the old one is gone, which is the check I want. The build files probably need the encoder source attached to the test targets rather than the plugin, and that still needs a look.

Separately, `EXPECT_NEAR` under `if (outcome.snapshot != nullptr)` has no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes it without changing behaviour. The same pattern appears in the other touched tests. No new test is needed: the existing compressed-file tests passing with the relocated encoder is the proof, with unchanged tolerances such as the 40-frame margin around 3 * 44100 / 2048.